Expressions can nest only 64 levels deep (parentheses, function calls and unary minus all count), and real parameter expressions run into that limit. The limit exists only because parsing recurses on the caller's stack, and raising it naively could overflow the stack of a thread with a small stack. I want `kMaxNesting` raised to a few thousand levels. Any expression, at or past the limit, must still evaluate correctly on a thread with only 256 KiB of stack, including sanitizer builds. Too-deep input must stay a clean ParseError, and only a failed allocation may escape.

Today `evaluate` runs the PEGTL recursive descent on the caller's stack. It then evaluates the tree and frees it, and both of those recurse once per level as well. The header justifies the limit of 64 by a per-level stack cost that, multiplied out, stays far below an 8 MiB thread. The existing test, DeepestNestingFitsASmallStack, builds one expression of nested `sin(` at the bound. It evaluates it on a 4 MiB pthread and checks the result is 0. That test does not cover groups, unary minus, the `1+2*3^(` form that passes through every rule on the way down, or input past the bound.

Raising `kMaxNesting` to 4096 with everything still on the caller's stack cannot work. Even the optimised per-level cost, times 4096, is megabytes, and sanitizer builds cost several times more. Rewriting the grammar to avoid recursion would be a large change to PEGTL rules, to `eval_expr` and to tree teardown. Asking every caller for a huge stack shifts the problem onto users.

Instead, I will give the parse a private thread whose stack is sized for `kMaxNesting` levels with generous margin. The margin is larger under sanitizers and unoptimised builds, and that is only address space until it is touched. Spawning a thread for every `1+2` would be wasteful. A cheap pre-scan therefore bounds the nesting: every level past the first begins at `(` or unary `-`, so one plus their count is an upper bound. When that bound is at most a small threshold, the parse stays in place. If the thread cannot be created, I throw `std::bad_alloc`, which keeps the promise that only a failed allocation propagates. An exception inside the thread is carried back and rethrown.

The test changes into a reusable helper that runs any callable on a 256 KiB pthread. That size matches the claim that such a stack suffices because only shallow expressions stay in place. Results are collected inside the thread and asserted afterward on the test thread. The cases cover each nesting form at `kMaxNesting - 1` openings and at one more. The at-bound cases are `(`, a chain of `-` before `1` (value ±1 by parity), `sin(` and `1+2*3^(`. The `1+2*3^(` case overflows to infinity after three levels, so it expects `kInf`.

I also add `1+2*3^(` at 15 and 16 openings. Those give scan bounds of 16 and 17, so they land on either side of the in-place threshold and exercise both paths with the costliest form. Every case past the bound must fail with a message ending in "= expression nested more than {kMaxNesting} levels deep". The header comment on `kMaxNesting` and the file overview need updating to describe the private stack.